The GCD reader tests for both the gaitsmith and kinora readers, and the golden-case table, each carry their own copy of the same fixture files: the worked example, the long run of value lines, the mixed no-value lines and the title forms. The copies have already drifted in how they are written. Each fixture should be defined once in the shared testing support so every suite checks exactly the same bytes.

Today the kinora read tests and the gaitsmith read tests each define their own workedExample and valueLines. The golden-case file has a workedExample that takes a line ending, and oddValueLines repeats the "!Mixed" block that the kinora no-value-line test spells out inline. The gaitsmith copy of the worked example writes the reference section with text("REFERENCE", {"trial01.gcd"}), while the others write "$REFERENCE" and "trial01.gcd" as plain lines. Those probably give the same bytes, but nothing ensures it. The gaitsmith "Titles" case also repeats the title forms inline. I'll move these into the testing_support implementation next to GcdBuilder::str as gcdWorkedExample, gcdValueLines, gcdNoValueLines and gcdTitleForms, and keep the plain-line form of the reference section.

gcdNoValueLines and gcdTitleForms return a GcdBuilder, not a string, because oddValueLines keeps adding odd value lines and the gaitsmith titles case appends "!Wide-300-2" and "1 2". Several callers use gcdWorkedExample and gcdNoValueLines with no argument, so the header needs declarations with a default ending. It is probably CRLF, since the kinora test erases '\r' to get its LF variant, but I need to confirm that against GcdBuilder's own default. I also need to drop the anonymous-namespace copies and update the using declarations. I still need to check whether titles() in the golden file can build on gcdTitleForms. No new test is needed. The existing reads, the poll counts for 4000 lines and the golden outputs must all stay unchanged, which pins down that the shared fixtures produce the same bytes as the copies did.